The test build's hooks can only click a handful of tool buttons named in a file, run a single menu handler with no argument at start, and start a multibatch job directly. That is not enough for an end-to-end test that walks a real demo installation the way a user does. The test also needs to choose in combo boxes, move the mode slider, pick a file, run menu handlers with arguments, click the panel, answer modal windows and close the window. It has to learn when each step has returned, and to see the tool lamps and which buttons are enabled.

Today the hook behind KIT_PRESS_FILE polls a file and clicks any of Command1, 3, 4, 5, 7, 10 or 14 whose name appears on a new line. It logs nothing, so a test cannot tell when a click has come back. Combo choices go through a separate hook, choose(), which finds the box, sets the index and emits activated itself. KIT_MENU_AFTER_START runs exactly one handler with argument 0. A separate applyToolHooks reaches into Tools to start a multibatch job from KIT_MULTIBATCH, skipping the controls a user would touch.

I want one step file that speaks in user actions. Each line is a verb and its object: "press Command3", "choose Combo1=STD:OBD", "slider 1", "file B.ctl", "menu edit_ini_Click 1", "panel 2", "modal OK", "close", and "report", which logs the lamp colours of LED2 to LED7 and the enabled tool buttons. After each step returns, the hook logs "done <step>" or "not offered <step>" to KIT_STEPS_LOG, so the test can wait on that line instead of guessing with sleeps. I'll pull the button lookup into its own function, with Command8 added, and move the combo logic into the shared step function. choose() then calls it with the same choosing flag around it, and its panel log keeps the same done/not offered wording.

The hard part is modal windows. A click that opens a message box or dialog does not return until the window closes, and the timer whose slot is stuck in that nested loop is not fired again. One timer could therefore never take the "modal" step that closes the window. So I start two timers on the same step function. Shared progress holds how many lines are done and how many steps are still running. An ordinary step waits until nothing is running, so steps stay in order. A modal step waits until a modal widget is active, then clicks the button whose text matches once '&' is removed, and logs which window it was in. It does nothing while the form is hidden or the file cannot be read, and it counts a line only when it takes it, so lines appended later are still picked up.

Not every box is worth a scripted step. Behind KIT_ANSWER_BOXES, a poller waits until the same modal widget has been active for three polls, so the modal log records it first. Then it clicks a message box's default button or accepts an input dialog with its proposed text. KIT_MENU_AFTER_START takes a ';'-separated list of "handler:argument" entries.

The direct multibatch hook goes. The flash mode controls, meaning the slider, the file list and Command1, are now wired in Tools and probably lead to Multibatch_Start as a user would reach it, so a test should drive them through steps. Removing applyToolHooks also drops the Tools include here. I still need to remove its declaration from the header and its caller in the test-hooks executable, and to update any test that sets KIT_PRESS_FILE or KIT_MULTIBATCH.

Tests should cover a tour on a virtual X server. Write steps one at a time and wait for each "done" line in the steps log. Check that a step which opens a modal window is followed by "in <window>" and "done modal …". Check that unknown buttons, combo entries or handlers give "not offered". Check the report format "LED2=n,…|Command1,…". Check that after "close" no process carrying the steps file in its environment is still running.